The devices list screen rebuilds itself far more often than it should. When a reload brings back the same devices in the same order, only the changed rows update, but any other difference resets the whole model: a device added, one removed, or the order changed. A reset throws away scroll position, selection and delegate state, and the screen flickers. Each row also exposes the device as one opaque map, so bindings cannot react to a single field. Reloads should keep every surviving row in place, and each device field should be readable and updatable on its own.

Today `DeviceRows` exposes one role, "device", and each row's data is the map `deviceToVariant` builds. Its `assign` takes the incremental path only when the new list has the same devices in the same order. Then it emits `dataChanged` for the rows that differ. Anything else, such as a row gone, a row new or a reorder, ends in a model reset. The existing test pins that down: renaming "b" gives one change and no reset, but dropping "b" from "a, b, c" gives a reset. A view can't keep its state across that. And because the whole device is one role, a change to any field re-notifies the entire map.

I want a real list model with one role per field (`DeviceIdRole`, `NameRole`, `LastSeenRole` and so on), and an `assign` that matches rows by device id. A row whose id is gone is removed. A new id is inserted where it lands. An id that stays but sits at a different position is moved with `beginMoveRows`, so the view keeps its delegate. A row whose fields differ gets `dataChanged` listing only the roles that changed. A reset should never happen. I could keep the old rule and widen it case by case, for example treating "same ids minus some" as removals. But keying by id covers every shape at once and keeps the model's promise simple.

The ordering needs care. I plan to remove the gone rows first. Then I walk the target list position by position, moving an existing row up when its id appears further down, or inserting when the id isn't present. Finally I compare fields for `dataChanged`. Reversing "abc" to "cba" should then cost two moves, not three. Replacing everything ("ab" to "cd") is two removals and two insertions, not a reset. Going to or from an empty list is plain inserts or removes. Duplicate ids need a rule. For "ab" to "aba", the first "a" claims the existing row and the second is a fresh insert with no move. So each existing row can be matched at most once. If rows were emitted one signal per row rather than in ranges, the counts would be predictable. The tests can then compare exact insert, remove and move counts.

A field that is absent should come back as an invalid QVariant from its role, not an empty string. That lets QML tell "never seen" from a blank value. For the single-device map that `deviceAt` and the detail screen hand to QML, I want one `DeviceListModel::toVariant` that leaves absent optional fields out. Right now `DeviceDetailViewModel` has its own copy of `toVariant` and `putOptional`, which duplicates `deviceToVariant`. The detail screen should call the shared one, and both local copies go away.

Other places have to follow. `DevicesViewModel` moves its rows member to the new class and updates the `rows` property comment. I also think `positionOf` can go now that stable rows make a view-side lookup unnecessary, but the QML that called it still needs a look, and so do any delegates reading `model.device`. They have to switch to the per-field role names.

For tests, I'll rewrite `rowsFollowTheList` to read per-field roles. A rename should produce exactly one `dataChanged`, on row 1, carrying only `NameRole`. A dropped device should produce one `rowsRemoved` starting at row 1, with zero resets. A separate data-driven test on the model should cover the cases above. Each case checks the resulting `devices()`, the ids row by row, the counts of insertions, removals and moves, and that there are no resets and no `dataChanged` when content is equal. `QAbstractItemModelTester` should run throughout, so that any inconsistent begin/end pairing fails the test. One more test should check the exact map for a device with `lastSeen` set and the other optional fields absent.